The command-line print and convert runs do not work: when a user asks the viewer to print or save each picture in a list, it only logs that the run is not available and then behaves like a normal viewer. Those runs should actually go through the files, printing or converting each one as a slideshow would. They should also work on a machine with no display, and the program's exit status should report failure when any file in the run could not be handled, so that scripts can detect it. Auto-resume must not move a batch run off its first file.

Today the main window implements the slideshow host interface only partly. It reports the picture, sound and movie times and whether a page is full or a paint is pending, but it owns no slideshow engine. The idle handler `Idle()` just paints the rest of the dirty region and returns whether more painting remains. In `RunStartupActions`, the `SlideshowRunAction` branch only logs `kRunNotAvailableLog` with "Print" or "Convert". So the request reaches the window and goes nowhere.

I want the window to own a `TSlideshow` and, during a print or conversion run, a `TBatchRun` record. The engine needs more from its host than it gets now. It has to post and run commands, set its clock, know the last step direction, and know whether a load, print, sound or movie is in progress. It has to know whether the last picture really loaded, which is why `LoadCurrent` should use the status-returning loader and keep a `picture_loaded_` flag. It also has to reset the zoom, ask for the slideshow password, discard input, save or print what is shown, and set the frame from a point. `ResetZoom` and `Loading` already exist, so they become overrides rather than new code, and `Loading` moves out of the plain accessor block. `SetFrameFromPoint` gets `override` too.

The idle path changes shape. I could keep painting in `Idle()` and call the slideshow after it. But the engine has to decide the order itself: a picture's display time shouldn't start until it is fully painted. So the window exposes the painting step as `PaintPendingPortion()`, and the idle handler becomes `IdleStep()`, which hands off to `slideshow_->SlideshowIdle()` and returns its `IdleResult`. `Idle()` stays as a thin bool wrapper for any callers, probably tests. The event loop has to accept a result-returning idle handler; I'll check `TEventLoop::IdleHandler` supports that. `PaintPendingPortion` keeps the existing guard and still restores `last_image_time_`, so idle painting doesn't restart the display time. `SetUp` must call `InstallSlideshow()` before the idle handler is installed, so `slideshow_` is never null once idle runs. The null check in `IdleStep` covers the gap before that.

For startup, the run action should only set `batch_run_requested_` from `step.slideshow_started`. It must not post a command, because the file scans that follow would treat a queued command as a cancel, and the first file is shown anyway. `Startup` then calls `BeginBatchRun()` after `ApplySettings`. Auto-resume must skip batch runs and must skip an empty stored name, since an empty name matches any entry and would step past the first file. The old `RunName` helper goes away.

Elsewhere, `TZentropeApp::Run` reads `BatchRun()` before resetting the window and returns `kExitBatchFailed` when `AnyFailed()`. `main` must let a viewer-mode run with a run option through without a display, on the headless backend. The virtual clock needs a `WaitUntil` that jumps forward, so engine waits are instant in tests. Its signed comparison must not move time backwards across wraparound. Show commands need registering.

Tests should pin several things down. A headless print or convert run visits each file starting from the first one, even with auto-resume on and a stored name. The exit code is nonzero when one file fails to load and zero otherwise. `WaitUntil` never moves the clock backwards. Idle painting finishes before the engine advances, without changing `LastImageTime`.